Reading a work document in steps reports progress and takes a stop request through its own progress callback. Searches and the command-line tool already use a different stop object. Opening a document should report progress and be stopped through that same shared job control, so that every long job is driven one way.

Today ParseWorkDocument takes an optional TGui2RegMgr::TReadProgress, a std::function<bool(size_t position, size_t size)>. It hands this to ReadPiece, which calls it every 16384 patterns with the stream position and size and throws TReadCancelled when it returns false. TDocumentSession::Read passes it through, and Open passes an empty one. Other long jobs are moving to TJobControl: the interrupt handler, the benchmarks and the backtest runs now use it. So the header should take a TJobControl* control that defaults to nullptr, and "cancelled" should replace "progress says stop" in the comment. I prefer this to wrapping the control in the old callback, because a cancel must be visible the same way everywhere.

ReadPiece then calls control->Report with the position and size as int64_t and throws TReadCancelled when Report returns false. TReadProgress goes away, Open passes nullptr, and the tests have to be rewritten. They should still pin down three reports for 40000 patterns, a Total equal to the byte count, sorted positions, a stop on the second look that leaves the manager unchanged, and a control cancelled in advance that stops the read at once.